Printed reports replace "[DATE]" with the print date in every memo. Users' own text, such as a list entry, a causale or a title that happens to contain "[DATE]", therefore comes out altered. Only the footer line "Stampa eseguita in data [DATE]" should get the date. All other text must print exactly as typed, because it is user data.

Right now the report layer runs expandVariables over every memo's text during prepare. The Report header's comment on prepare says plainly that it lays the pages out "with [DATE] as today's date". So a data line like "Rinnovo [DATE]  Scad. 01/03/2024" is rewritten. One option is to strip or escape the token in user input before filling the report, but that pushes the work onto every caller and still breaks literal text. A cleaner option is to make expansion opt-in per memo. ReportObject gets an expandsDate flag, false by default. The list layout sets it only on txtPagina, and prepare expands only flagged memos.

In this header the work is mostly wording. The prepare comment has to say that the date goes only into memos that ask for it. The long declarations get rewrapped along the way. The tests should pin down that the footer still reads "Stampa eseguita in data 09/12/2026" and that titles and data memos holding "[DATE]" come out unchanged. They should also check the flag in the list layout: true on txtPagina, false on txtRiepilogo and txtTitolo.